The multi-weight-to-single-weight cell combination used by the command-line tool sits privately in its main source file. The partitioning entries balance only one weight per cell, so other callers need the same combined weights and should not have to rewrite the logic. It should be shared through the library header.

Today the combination lives in an anonymous namespace in the driver's main file. It normalises each weight column to sum 1, sums a cell's normalised weights, and scales by nvtxs/ncon so the weights average 1. A column whose total is not positive gets scale 0 and so is left out. The main file also inlines the per-weight epsilon bound loop. That is being moved into an EpsilonBounds helper declared alongside EpsilonFactor.

I'll declare CombineCellWeights next to SetUpHGraph in this header, with a comment giving the same contract, and say the returned array belongs to the caller. The old body used ax_fmalloc, so the caller probably frees it with the matching allocator. I'll move the definition into the library and drop the copy from main. The existing comment above SetUpHGraph stays above the new declaration, and that placement needs tidying. A test should check that the weights average 1 and that a column whose total is not positive is ignored.